The overlay menu card can only be painted when a live menu controller is driving it. That leaves no way to put a still, fully-open menu into the gallery or a review screen. There is a second problem: the key hints that menu rows and tooltips draw for their shortcuts are measured and painted by a separate routine, so they can drift from the kit's own key hint. Two things are wanted. First, a menu card that can stand alone from a list of items and an optional highlighted row, with no controller and no input. Second, shortcuts drawn exactly the way the kit's key hint draws them.

Today MenuSurface reads everything it paints from its MenuController. That covers the items, the row frames, which row is highlighted, and whether the menu opens upward. paintEvent returns early when m_controller is null, and reset sizes the highlight tweens from the controller's item count. The constructor also connects to the controller's signals without checking it. So there is nothing to show for a gallery: without a controller the widget stays blank. Shortcuts are sized and drawn by OverlayText::keyHintSize and paintKeyHint. Those are hand-rolled, separate from the kit's KeyHint widget, and that is why the two can look different.

My plan is to give the surface a second source of content rather than build a fake controller. A small Specimen struct holds the tidied items, the optional highlighted index, and the row rects from layout. A static specimen factory builds the surface with a null controller and clears WA_TransparentForMouseEvents. It lays out with Kit::arabic(), fixes its size to the panel, and calls reset. It then jumps m_appear to 1 and, if the index is in range, jumps that row's highlight. A fake controller would drag in show/hide timing and input handling that a still card does not want. Four private accessors (items, highlighted, upward, rowFrame) pick specimen over controller over an empty default. paintEvent, reset and syncHighlights all go through them. upward is always false for a specimen, so the scale-in origin is the top corner. It does not matter much, because the card has already jumped fully in. The constructor's controller connections now sit behind a null check. Painting now asks rowFrame for each row and skips empty rects. Before, it looked rows up in the controller's frame map. A specimen's rows come from a list, so value() gives an empty rect past its end.

For the hints, OverlayText's API changes to hintSize and paintHint taking a KeyHint probe. The probe is a real KeyHint that holds the keys, so measurement and painting follow the kit's widget exactly. The surface owns one hidden KeyHint, m_hint, built with the light-surface flag. A const hint(keys) helper sets its keys and returns it. Because of that helper, actionWidth moves out of the anonymous namespace to become a const member, and layout stops being static and becomes const. Any caller of MenuSurface::layout as a static has to move to an instance; I still need to check those. TooltipView gets the same treatment with its own hidden KeyHint on the dark variant. sizeFor becomes a const member, and TooltipController calls it through m_view. In the header I also forward-declare QPainter and KeyHint, and drop the inline "class QPainter" in paintRow's signature.

One quiet change: the header row now chooses its Arabic overline type from Kit::arabic() rather than from the rtl flag. Layout already measures headers with an explicit arabic argument, which the specimen takes from Kit::arabic(). Painting should use the same rule so measured and drawn heights agree even when direction and language disagree.

Edge cases. A highlighted index that is negative or past the item count is ignored. An empty item list gives a card with no rows. The surface's items() falls back to a static empty list when there is neither controller nor specimen. paintEvent still bails out in that case.

A test should build a specimen from a few actions, a header, a divider and a shortcut, and check three things. Its fixed size equals layout(...).panel. The highlighted row's highlightAmount is 1 and the others are 0. Widths including a shortcut match hintSize of a KeyHint with those keys. A tooltip sizeFor check with a shortcut should match the same way.